Opening the measurement or subject screens is slow on large files because the total row count shown there is recomputed with a full count every time. With millions of measurements, that takes seconds on each opening. The count should be remembered per connection and recomputed only when it could be stale, for example after another workstation commits a change. It must stay correct after this connection's own inserts, edits and deletes.

Today MeasurementStore::countAll runs SELECT COUNT(*) FROM ZUDATA on every call, and SubjectStore::count does the same for ZUCUST. SQLite has no stored row count, so each call scans a large table, and the screens ask for the count whenever they open. The Database class is getting a rowCount(table) that keeps the count. It checks validity against the file's data_version, which changes when another connection commits, and against this connection's total change counter. countAll should simply delegate to rowCount. For the kept count to stay useful after this connection's own writes, every write path has to report what it did through noteRowsChanged.

The alternative, letting the change counter alone invalidate the cache, would force a full recount after every single edit. That defeats the purpose on a busy screen. So each method reports its effect. append adds one row to ZUDATA. remove moves ZUDATA down by numRowsAffected. update and updateMemo change rows without changing any count, so they report their affected rows with no table moves. Without that note, the change counter would no longer match and the cache would be needlessly dropped. All of these are single statements that commit on their own, so noting after exec is correct. Inside an open Transaction the note would be wrong, but these methods don't open one. SubjectStore's removeWithMeasurements notes only after a successful commit.

A test should confirm a few things. The count stays correct across append, remove and updateMemo. A remove of a missing key leaves the count unchanged. A commit from a second connection forces a recount.